If a named pipe (or a device) sits where the game expects one of its data files, start-up can hang. This applies to a level file such as "1", an image such as "5.bmp", a sound such as "boing.wav" or music such as "musik1.mid". The game opens the pipe and waits for a writer that never comes, so it never reaches its menu. Such files should be refused without blocking. The game should say which file is not a regular file, treat it like a missing one, and carry on to the menu as usual.

Today the loaders open whatever path they are given. A FIFO in a data file's place blocks the open or the first read forever. A device like /dev/zero never ends, or claims endless data. The other tests in this work pin this down per loader: levels, pictures and text pages each fork a child with a timeout, and each must say "The file \"name\" is not a regular file; it is not read." or print the old German "ACHTUNG: Datei konnte nicht geoeffnet werden" message. The level is then left empty. What is still missing is proof that the real binary, started in a folder with pipes in place of its files, gets all the way through.

I want a start-up test that runs the built binary against a game folder from gameFolderWithout, with mkfifo pipes for "1", "5.bmp", "boing.wav" and "musik1.mid". It uses the dummy video driver and the disk audio driver. Rather than guess a fixed delay, the shell loop waits until audio.raw passes 65536 bytes, which means the sound is running and the game is in its menu. Then it sends SIGTERM, which the menu treats as a quit, so the exit status is 0. A bounded wait follows, then SIGKILL, so a hang shows up as a failed status instead of a stuck suite.

The test should pin down several things. The status is 0. The level message appears on stdout. Each of the four piped names gets the "not a regular file" line on stderr. The image path still adds "Missing or unreadable image: 5.bmp", so a refused picture flows through the same missing-image handling. The sound and music loaders probably need the same regular-file check; that still needs a look.